Free functions in this part of the code are named inconsistently. The test-document builders, the XML escaping helpers and several other helpers start with a capital letter, like class names or the form's event handlers, while other free functions already start in lowercase. That makes call sites misleading and the naming rule hard to follow. Free functions here should follow the lowercase-first convention, every caller should keep building and behaving exactly as before, and the generated coupon and cancellation XML should not change.

Today this file builds the test coupon and the cancellation document. Each is a QStringLiteral template filled by a single arg() call, and each value goes through the escaping helpers first: EscapaXml for element content and EscapaAtributoXml for the chCanc attribute. For the coupon, the TotalVazio value picks between "<total></total>" and "<total/>". Nothing in that output is wrong. The trouble is the names. XmlCupomTeste, XmlCancelamentoTeste, EscapaXml and EscapaAtributoXml are capitalised like types, while free functions such as escapar and elemento already start in lowercase.

I'll rename them in place to xmlCupomTeste, xmlCancelamentoTeste, escapaXml and escapaAtributoXml. I won't add lowercase wrappers and keep the old names alongside them, because two spellings for one function is exactly the inconsistency I'm trying to remove. The template text, the placeholder order, the single arg() pass (so a "%1" inside a value stays literal) and the TotalVazio branch all stay untouched.

Every declaration and caller has to change with them: the two headers, the end-to-end test runner, the sale/cancel form, the element builder in the parameters UI and the emulator test that writes venda.xml. I'll do the other helpers in the same pass: ChamadaComLog, TrechoParaLog, TextoDeBytes, LerArquivoComum, GerarAssinaturaCnpjs, TextoArquivo and ExecutarTesteFimAFim. Some names, such as EscreveLog, ExtraiCampo and EmpresaArquivo, probably still need a look. Since the behaviour should be identical, the existing tests should pass once they use the new names. The emulator test that sends xmlCupomTeste output through the form already covers the coupon end to end. A test comparing the generated XML for escaped input, with and without TotalVazio::Par, would pin down that nothing drifted.